The print-flow tests for the gift declaration and the inheritance declaration each carry their own copy of the helper that turns an amount of hundreds into the text the pages show (77 as "7.700,00"). The two copies are identical, and each quietly relies on the values the shared asset fixture writes for every asset. If that format or those values change, the copies can drift apart. The formatting should be defined once, next to the fixture that writes the values, and both tests should use it. Likewise, the asset statement's job title should be defined in one place rather than passed around by callers.

Right now the gift print-flow test defines a free function, Amount, that turns hundreds into the printed text: the integer divided by ten, a dot, the remainder, then "00,00". Its Facing helper and the long-list test use it to check that page 3 (or page 2) carries 10 × k and 11 × k for asset k. The inheritance test has a byte-for-byte copy, used in Serials with 10, 11 and 12 × k. Both copies encode knowledge that really belongs to AssetPrintRunFixture::AddAssets, which writes those values. So I'm moving a single inline HundredsShown into the fixture's header, with a comment naming the 10/11/12 × k convention. Both tests then call that helper. It has to be inline because the header is included from more than one test file. The tests' own free Amount functions go away, which also means two translation units no longer each define a non-static function with the same name and signature. I'm not keeping Amount as the name, because it is too generic to live in a shared header.

While I'm in these files I'm also moving each test's own flow header to the top of its include list. That way the header is compiled first and shows whether it is self-contained.

The same kind of duplication exists on the production side. AssetDeclarationPrint carries a statementTitle field, and AssetStatementClick takes a title parameter, even though the statement printer already derives "Δωρεές Ενεργητικό" or "Κληρονομιές Ενεργητικό" from the AssetKind. I'll expose AssetStatementTitle(kind) and use it in PrintAssetStatement, FinishAssetPrintout and the failure report. Then I'll drop the field and the parameter. The callers that filled them in, probably the gift and inheritance form code, still need a look so they stop passing a title. The tests should keep pinning the exact shown strings and the empty text on rows without an asset.